When hand-placed tracks leave a stretch of the mix that holds no measure, such as a second of silence between one track's lead span ending and the next one's starting, overlay placement does not handle an overlay that spans that stretch. The overlay should walk straight across the gap: its time map should stay tied to the end of the earlier lead, to the next track's first downbeat, and to the following measures, as well as to its own start and end. Otherwise overlays that straddle such a gap land off the grid or are not placed.

The placement of overlay tracks walks the master grid that CMasterBeatMap builds from the tracks' lead spans, and it puts time-map points on the overlay where its range meets measure boundaries. The existing tests in this file cover overlays on tracks whose leads sit against each other, so every mix time under the overlay falls inside some measure. With leads placed by hand, a range like 20 s to 21 s belongs to no track and has no measure. My guess is that the walk in CMixBuilder::PlaceOverlayTracks expects the next measure to start where the last one ended. When that is not true, it probably stops early, skips points, or stretches the previous tempo across the gap. I still need to read that loop to find out which.

The fix I want is for the walk to treat a measureless range as one plain step: from the end of the previous lead straight to the next downbeat, with a point at each side. I could also pretend the earlier track's tempo continues through the silence. But that invents grid lines that no track owns, and the following downbeat would no longer line up with a measure edge. Tying the overlay to the real boundary and the real downbeat keeps it on the music that is actually playing. The overlay's rate across the gap is then just whatever maps its span onto that one second.

Edge cases to keep in mind: a gap can sit right at the overlay's start or end, so the overlay's own endpoint and the boundary must not both be dropped or duplicated. A gap can also be longer than a measure. And if two leads touch exactly, the new handling must not put a zero-length step into the walk. If the beat map only exposes measures, it may also need to report gaps, so that code probably needs a look too.

The test builds two 120 BPM tracks with leads at [4 s, 20 s] and [21 s, 37 s], plus a 126 BPM overlay on the second track that covers 18 s to 24 s of the mix. It rebuilds the beat map, places the overlays, and checks that the overlay's first time map holds points at 18, 20, 21, 23 and 24 seconds. At 120 BPM a measure is 2 s, so 23 s is the measure after the downbeat at 21 s. I use std::find, so extra points from other rules do not break the test, and that needs <algorithm>. The beat map is released at the end.